The file-type list in the file-type screen is long and flat. It cannot be searched, and it does not show which category a type belongs to, so finding one extension among many means scrolling. The per-type counts table below the browser has the same problem. It has a fixed height against the browser, and it lists every type even when a type has found nothing, which buries the useful rows. I want three things. Users should be able to filter the type list by typing part of an extension, description or category. The category should be visible. Users should be able to resize the counts area against the browser and hide types with zero finds.

Right now setUpTables hands the raw TableDataSourceModel objects straight to the views. checkListModel_ goes to idCheckTableView with the columns State, Extension, Description and Thoro. groupsModel_ goes to idSigTableView. Nothing filters or groups anything. The CheckListRow already carries a Category string, but checkListValue and storeCheckListValue ignore it, so the UI cannot display it. On the counts side, idSigtablesclview, which holds idSigTableView, sits in the same layout as imageBrowser_2. The view is also held to some maximum height, which is why the counts table cannot grow.

For the type list I'll put a TypeListFilter proxy, which lives in table_filters, between checkListModel_ and the view. Search then becomes a filter over the existing model and the data and check state stay where they are. I'll add a Category column to the model and map it in both value helpers. After that I'll move that section to the front of the header so the category reads like a group heading. A search QLineEdit goes at the top of idChecktablesclview's layout, with a placeholder, an accessible name and a clear button, and its textChanged drives setSearchText. I'm choosing a proxy over rebuilding the check list on every keystroke because rebuilding would mean round-tripping through setNsCheckedListDataObject and risk losing ticks. A proxy keeps the source rows intact.

For the counts table, an EmptyGroupFilter proxy sits on groupsModel_ and is built with column 1. That is the count column after FileTypes, so "empty" means that column reads zero. A "Hide empty types" checkbox is inserted at the top of idSigtablesclview's layout and toggles setHideEmpty. I lift the height cap with setMaximumHeight(QWIDGETSIZE_MAX). Then I pull imageBrowser_2 and idSigtablesclview out of idImagesclview_2's layout and put them in a vertical QSplitter with stretch factors 3:1. Children cannot collapse, so neither pane can vanish entirely. A splitter beats a fixed ratio because users differ in how much browser versus count they want.

The proxies bring a real consequence. Every place that qobject_casts table->model() to TableDataSourceModel now gets a proxy, and the cast yields null. reloadTable and clickTable must unwrap via a sourceModelOf helper, presumably also in table_filters. More subtly, anything that treats a view row or column as a source index is now wrong. Examples are clicks, the State-column check in clickTable, and the delegate callbacks like tableView_setObjectValue_forTableColumn_row. With the Category section moved, a visual column is no longer the logical column, and filtered rows no longer line up with source rows. I still need to check each of those paths to make sure it maps through the proxy, or uses logical indices. The select-all checkbox still reflects all rows through allRowsTicked on nsCheckedListDataObject_, which is what I want even while filtered.

Elsewhere the header needs forward declarations for the filters, the line edit, the checkbox and the splitter, plus unique_ptr members. I need to watch destruction order: the widgets are reparented into layouts and the splitter while unique_ptr also owns them. Entering the file-type screen should clear the search so a stale filter doesn't hide types. The scan-start validation should probably also warn when only thorough-only types are ticked.

Tests should cover several things. Typing text narrows the list by extension, by description and by category, case-insensitively if the filter intends that. Clearing the search restores every row. Ticking a row while filtered ticks the right source row. Clicking the State header still works through the proxy. Toggling "Hide empty types" removes rows whose count is zero and brings them back when toggled off. The splitter exists under its object name and holds the browser and the counts pane.